The dispatch tests check what each processor class binds when only some variants are built, but nothing pins down the full build. With all six variants present, each class should bind the variant of its own number, the dispatch table should hold the six variant entry points, and no diagnostic messages should appear. Without this, a wrong class-to-variant mapping in a normal build could go unnoticed.

The FrameWaterfall fixture already lets me fake a ProcessorInfo through fakeInfo, reset halvexCallSlot, call runWaterfall, and read the result back through boundVariant, boundTransform, dispatchTable and variantForClass. The existing test only checks what each class binds given whatever variants happen to be built. I want a case that first asserts all six variantEntries are non-null, so it fails clearly on a partial build instead of giving confusing mismatches. Then I walk a table of cpu(...) profiles with the variant I expect each one to bind. For every profile, runWaterfall should return 1, the bound variant should match, the bound transform should be that variant's entry, and dispatchTable[0].implementations at that index should be the same entry cast to DispatchTarget.

Edge cases go into the table. Profiles with 0 in the last three cpu arguments fall to variant 0, even with a high second argument, and so does cpu(1, 15, 1, 1, 0). Both cpu(1, 6, 1, 1, 0) and cpu(1, 6, 1, 1, 1) map to 4, so a set last argument alone does not move the first argument 1 profiles past 4. No profile in my table lands on variant 1, so I also check variantForClass directly for all six classes returning their own number. That covers class 1 and states the identity mapping outright. Last, messages must stay empty, because a full build should not produce any fallback warnings.